The simulated programmer backend keeps its three socket connections (control, read, write) as plain integers and closes them by hand. It does so in its destructor and again in each early exit of the open routine. Every new failure path has to remember which sockets are already open, and a missed close leaks a descriptor. The shared tagged-connect helper packs a descriptor and a negated error code into one return value, which makes its callers awkward. I want each socket to close itself on every path, and the connect helper to report errors apart from the connection. Callers should see the same error codes as before.

Today `SimBackend_t` stores a bare `int fd` in each `Stream_t` and closes out, in and control in its destructor. `OpenSimulated` connects the control stream with tag 'C' and waits for an 'A' answer, then connects 'R' and 'W'. Each failure branch closes whatever it has opened so far: control when the answer is wrong or the 'R' stream fails, and both in and control when the 'W' stream fails. `ConnectTagged` returns either a descriptor or a negative errno, and the lambda in `OpenSimulated` un-negates it and maps ENODEV or ENOTSOCK to ENOENT.

The trouble is that ownership is implicit. A descriptor's lifetime is spread across the constructor, the destructor and hand-written cleanup in the open path. Sharing one int between "valid fd" and "-errno" means every caller has to decode a sign. I'll have each stream own its socket through `Descriptor_t`. Sockets from `ConnectTagged` then go into locals, move into the backend, and close themselves if the function returns early. The destructor has nothing left to do, so it goes. Reads, writes, waits, `recvmsg` and the `poll` in `Alive()` switch to `socket.Get()`. The last of these is called through a const pointer, so `Get()` has to work on a const descriptor, which I should confirm. I could have wrapped only the locals in `OpenSimulated` and kept the int members. That would still leave the destructor and constructor juggling raw values, and the same pattern is worth fixing the same way wherever the helper is used.

`ConnectTagged` therefore changes shape. It returns 0 or a positive errno and hands back the connection through a `Descriptor_t&` out-parameter, assigning it only on success. It builds the socket in its own owned local, so its early returns after `socket`, `connect` or the tag write no longer need closes either. The lambda becomes `connect(tag, stream)`. It sets `error` from the code every time, with the same ENOENT mapping, and returns whether the code was 0. Writing 0 to `error` on success is harmless because the function sets `error = 0` before returning the backend. With `!connect('R', in) || !connect('W', out)`, the 'W' connection is still skipped when 'R' fails, as before.

Every other caller of `ConnectTagged` has to follow the new signature. The simulated USB device moves to owned descriptors in its `Pipe_t` and members and drops its closing destructor. `Connection_t::InitEx` now tests for a nonzero return rather than a negative one, and `Connection_t` holds its socket as an owned descriptor, with `Uninit` closing through it. Anything else that still compares the result with `< 0` or negates it would be silently wrong, so I need to search the whole project for remaining uses.

On edge cases: the EBUSY path used to close control explicitly, and now it relies on the local going out of scope. After a move, the locals in `OpenSimulated` must be empty so nothing closes twice. I'm assuming `Descriptor_t`'s move leaves the source invalid, which I should check. The explicit close order in the old destructor (out, in, control) now follows member destruction order instead. That order probably doesn't matter to the peer, but it's worth a glance.

A test should pin down the error codes and the absence of leaks. With no listener, `OpenSimulated` returns nullptr with ENOENT. A listener that answers something other than 'A' gives EBUSY. A failure on the 'R' or 'W' connection returns nullptr with the mapped code. In each failing case the open-descriptor count should be unchanged afterwards. After a successful open, dropping the backend should let the peer see end-of-file on all three streams. For `ConnectTagged` itself, a test should check that it returns 0 with a valid descriptor on success, ENAMETOOLONG for an overlong path, and ENODEV on a refused connection.